The settings sub-screens (the groups list, the lengths screen and the number picker) each hold a pointer to the concrete SettingsGlobalController and include its header. The groups list and the lengths screen also each repeat the same table setup, reload, deselect and skin handling. This couples every sub-screen to the whole page controller and makes them hard to test or reuse. The sub-screens should depend only on the narrow set of operations they actually call back into, and they should share one copy of the list behaviour.

Today SettingsGroupsController, LenghtsController and SettingsLenPickerController each keep a std::weak_ptr<SettingsGlobalController>. They call back into it for a small set of things: pushing the lengths screen, the skin selector, the user guide, a passcode screen or a picker, handing a YES/NO or ON/OFF choice to didSelectNumber, and saving cycle length, period length and ovulation day. The picker also holds a LenghtsController directly so it can forward plain numbers. The groups and lengths screens each have their own copy of loadView, tableView, reloadTable and deselectSelectedCell, and each caches a skin_ read from DatabaseController.

I'm pulling those callbacks into an abstract SettingsHost and having SettingsGlobalController implement it. The existing push, select and save methods just gain override. popController and reloadTables already override something else, so they stay as they are. I choose an interface over forward-declaring the concrete class because forward declaration would keep the sub-screens coupled to the full controller. The picker gets its own SettingsPickerDelegate for the number path, so it no longer needs LenghtsController. The duplicated table code moves into a shared SettingsListController base, with helpers for two-line cells and headers.

Callers that create these screens probably need to pass the controller as a SettingsHost. Since the controller inherits several bases, that conversion should be checked. The skin still has to be re-read on reload, which is now the base class's job. Tests should drive each sub-screen against a fake SettingsHost and confirm that rows call the right push or save method. They should also confirm that the picker sends numberMode to the number delegate and other modes to the host's didSelectNumber.